Two things are missing from the poller. While a projector warms up or cools down, the web page lags far behind because polling stays at the normal, possibly long, interval. The page also never learns the input or the mutes, and the projector only reports those while it is on.

Today `poll()` sends the three `kPollQueries` and counts their replies. When the last reply of a round comes in, and that round is not older than `decided_`, it records whether the projector is answering and, if so, `lastPollSeconds`. Nothing looks at the power state. I will turn the answering check into an early return. After it, when the status says `WarmingUp` or `CoolingDown` and periodic polling is on (`intervalMs_ > 0`), I shorten the timer to `std::min(intervalMs_, kSettlingPollMs)`, which is 2000 ms. Taking the minimum means a configured interval that is already shorter is left as it is.

For the page I also ask `kOnQueries` (CR1 and CRA), but only when the status already says `On`. The projector does not tell these in stand-by, so their replies stay outside the tally and do not decide `answering`. Their callbacks do nothing, which assumes the link folds those replies into `figures_.status`. That still needs a look. I also still need to check where the interval goes back to `intervalMs_` once the projector settles. Tests should cover the shortened and unshortened interval, and that the on-queries are sent only when the status is on.